ReversionAnnuity gives inconsistent answers for some contracts, and the tests do not check most contract kinds against a plain valuation. A benefit start after the decrement, with the spouse's stop age within one payment period of it, pays nothing, although it should pay the payment at the start itself. It must be clear, and tested, that every end counts from the member's death. StopYears, a certain period in years and SpouseStopAge must not move with a deferral in years. Payments below SpouseStopAge must be paid whole, with ages on the month grid or off it. Actuaries rely on these values.

The twin tests check the library's paths against plain valuations built payment by payment. Today they cover only two cases. The direct path is checked for starts at and after the decrement. The general path is checked only through PlainFromASpouseAge. That function handles a spouse-age start, a certain period of a moment or none, and a member insured for life. It stops payments at stopsAt, which is the spouse's stop age rounded up to whole months. So nothing checks a deferral in years, a real certain period, an insurance stop, or a stop age off the month grid. Those are exactly the cases where the ends can drift.

I am settling the semantics in the header comment of qnxsprev2. StopYears, a certain period in years and SpouseStopAge all count from the member's death, or are spouse ages. A deferral in years only delays the first payment. A payment at a spouse age below SpouseStopAge is paid whole, and a spouse age within 1e-9 of it counts as reached. Rounding the stop age up to months, as the current plain model does, would contradict that. So the model should break out of the loop once the spouse age plus 1e-9 reaches spouseStop.

On the library side, DirectPath has a gap. When DirectHorizon gives I = 0 and the benefit start is after the decrement, the `I < 1` early return pays nothing. The payment at the start itself (j = 0) should still be paid. I will compute j0 before the early return and return only when I < j0. DirectHorizon also needs to tell "nothing reaches past the start" (-2) apart from "too far to count" (-1). That way a stop age at or before the start still yields all zeros. The general path should still hand WalkedBenefits the stop age ceiled to months. What it pays at the end should follow the spouse-age rule, and that part needs a careful look.

Rather than grow PlainFromASpouseAge, I will replace it with one PlainGeneral that covers every contract kind. Its monthly death loop runs from the decrement up to min(StopAge, table end), and the last month is cut at the insurance stop. The first payment is either monthEnds + PaymentsStart, or the later of the month's end and the spouse-age start. The StopYears window and a certain period in years are both measured from the month's end. A certain age is a spouse age. The payment in which the certain period ends counts as certain in the part of its period inside it. Certain payments are weighted by the spouse surviving to the first payment only, not to each payment. A small Ledger gathers the payments and their values year by year, because a deferral can push payments far out.

The main new test, EveryKindPaysWhatThePageWeighsOnItsPath, draws random contracts. It mixes ages on and off the month grid, odd m, both AnySpouse values, binding and non-binding ends, and insurance stops. General(k) picks which plain model to compare against. The test also asserts counts so that every branch really gets exercised. Where the paths weigh alike, a certain period of a moment must move nothing. A separate test covers a stop within one period of a later start, at m = 1, 4, 12 and 7.

Another test checks equivalences. With deaths in the first month only, a deferral of whole months equals a start at the spouse's age at that first payment. A certain period in years likewise equals a certain age that many years after the death. The filed rows, the annuity-call test and the header all get the same eight values, so the documentation and the code agree.